The main window knows far too much about the house drawing page. It builds the page, creates the drawing file loader and the record-backed drawing store, wires the open button, desktop drops and drags from the file lists onto the canvas, and exposes all of these pieces to others. The drawing code sits in the app layer and depends on the drawing model and view separately. The goal is for the drawing page to stand as its own component in the drawing area. The window should only hand it a tab and reach the page itself. Behaviour stays the same.

Today TForm1 constructs a global-namespace DrawingPage inside tab3 during buildPages. It then sets dragSources_.ShellListView2 from the page's file list and calls wireDrawingFiles. That function creates DrawingFiles from the page's model and view, connects the ZmRead button, and sets up FileDrop4 on the floor tab control watching the paint box. It also installs the paint box's acceptsDrag/dropFrom callbacks and makes a right mouse-up go up a folder in both shell lists. wireDrawingStorage builds DrawingStorage separately. The header forward-declares all three classes, includes DropHelpers from app/, and offers accessors for drawingFiles(), drawingStorage() and dragSources(). The window is effectively the glue for one page, and that coupling is the problem.

I am moving DrawingPage, DrawingFiles and DrawingStorage into namespace tegaro under drawing/page. Both helpers now take a DrawingPage& rather than a model and view pair, which simplifies them: DrawingFiles reads through page_.read and redraws through page_. DropHelpers moves to widgets, since DragSources is shared by widget code and the drawing page. In the window I keep only the tab: buildPages records drawingTab_ = tab3. A new buildDrawingPage runs after buildStrip and replaces wireDrawingStorage in the constructor. I put it there because the page probably needs controls that buildStrip creates, such as the ZmRead button and the shell lists behind dragSources_. Running it before the strip exists would connect against missing widgets. The drawingFiles/drawingStorage/dragSources accessors go away, and I still need to check which callers and tests use them. drawingPage() stays but returns tegaro::DrawingPage*.

Tests should check a few things. drawingPage() must be non-null after construction and parented to the third tab. The ZmRead click must still open and read a file. Drops on the floor tabs and drags from either shell list onto the canvas must still reach the loader. A right-click must still go up one folder in both lists. Storage operations must still act on the current record.